The decoder page gives no way to jump straight to a PDU by the number shown in its "Seq" column. In a long capture, users have to scroll or search to reach a packet they already know by number. Add a "Go to packet" command to the Edit menu, on Ctrl+G. Also, the Find command's tip only mentions the decode, but Find searches the listed rows too, so the tip should say so.

CMainFrame::CreateEditCommands builds the Edit menu from three entries: Find (Ctrl+F), Copy value (Ctrl+Shift+C) and the partner action (Ctrl+R). Find is wrapped in onDecoderPage, probably so it first brings the decoder page up before calling m_viewLog->OpenFind(). I want a Go to packet entry that works the same way. It will be a Command named "GoToPacket" on Ctrl+G, with a status tip about the "Seq" number, and it will call a new CViewLog::OpenGoTo() through onDecoderPage. I put it right after Find in addActions because both are navigation entries. Ctrl+G needs checking against the project's other shortcuts.

The dialog, the number lookup and the handling of a Seq that is filtered out or missing belong in CViewLog and a new go-to dialog. This menu code only passes the request along. Find now matches the cells and the decode, ignoring case, so its status tip changes to name both. Tests should check that Ctrl+G opens the dialog and that it selects the row with the entered Seq. They should also check what happens when no listed row has that Seq.